When every seat is taken by connections that never log in, a real player who arrives is turned away until those connections hit their login deadlines. Someone connecting from many addresses can keep the table full this way. A newcomer who finds no free place should instead take the place of a connection that has waited too long to log in, so that real players can still join.

Right now Sock1Accept asks m_seats.freeSeat() for a seat number. If it gets 0, it calls turnAway with Refusal::None. Each seated connection keeps its place until its loginDue deadline expires. A player of the game logs in within about a second, so any connection still waiting well past that is probably a stranger. When no seat is free, I want to pick the seat, among those where waitsForLogin is true, whose waiting has gone on longest, and only if that wait is at least Admission::limits().giveWayAfterMs. I close it with disconnectsock and then ask freeSeat again. I use closing rather than some new eviction path because the leaving steps already free the seat and tell nobody about a connection that never logged in. The loginDue deadline counts down, so it doesn't directly tell me how long a connection has waited. Link therefore needs a QElapsedTimer waitingSince, started in seatConnection, and the header needs to declare the new helper. Logged-in players are never candidates. If no stranger has waited long enough, the newcomer is still refused.

The test should shorten giveWayAfterMs and log in one player. It then fills the other eight seats with strangers from distinct addresses and waits past the limit. It should check that a new login gets seat 2 and that the earliest stranger is the one closed.